Process exit can hang forever. When the process exits, the exit handler waits for the network thread to stop between two callbacks, but that thread only stops once it comes back to the loop and handles the exit wake-up. If other threads keep posting work to the async queue, the thread keeps draining it and never gets back, so exit never completes. A stream of timer firings can also keep it running user callbacks after exit has begun. Exit should finish promptly however busy the network thread is, and the thread should run no further callbacks once exit has begun.

Today `stop_loop_at_exit`, installed with `std::atexit`, sets `ExitGate::exiting` under `g_exit->mtx`. It then wakes the gate's `uv_async_t` and waits on `parked_cv` until the network thread reports `parked`. The only place that sets `parked` is `park_at_exit`, the libuv callback of that gate handle. The handle's callback runs only when the loop reaches it. `uv_on_async_work_global` is a `for (;;)` that pops one function at a time from `async_queue` and returns only when the queue is empty. A producer that keeps the queue non-empty, for example a thread looping on a post while the main thread exits, keeps the network thread inside that loop, and the exit handler waits forever. Timer callbacks have a related gap: between the exit flag going up and the gate callback running, `uv_on_timer_timeout` can still run user code while statics are about to be torn down.

The fix is to let the network thread notice exit itself, at every boundary between two callbacks, and not only through the gate's wake-up. I will add `stand_still_if_exiting()`, which parks for good if exit has begun. I will call it at the top of each iteration of the async-work loop, at the start of `uv_on_timer_timeout`, and at the start of `uv_on_timer_timeout_closed`. In the async loop it has to come before `async_queue_mtx` is taken. If the thread parked while holding that lock, every producer that posts afterwards, possibly a destructor on the exiting thread, would block on the mutex forever. The gate's callback stays as the path for an idle loop. It becomes a thin `park_when_woken` wrapper around a no-argument, `[[noreturn]]` `park_at_exit`, so the same parking code serves both paths.

That check runs once per queued function, so it must be cheap. Reading `exiting` under `g_exit->mtx` as `loop_stopped_for_exit` does today would put a lock on the hot path. I will replace the field with a global `std::atomic<bool> g_exiting`. The exit handler stores it with release order, still while holding `g_exit->mtx`, so `start()` reading it under the lock keeps its old meaning. `loop_stopped_for_exit` and the new check read it with acquire order. Because the atomic exists before `init()` runs, the `!g_exit` null check in `loop_stopped_for_exit` is no longer needed. `park_at_exit` still sets `parked` under the mutex and notifies, so the handler's wait finishes whichever path parks first. If the thread parks on its own before the gate handle is ever processed, the pending wake-up simply never runs, which does no harm.

The edge cases the handler already treats stay as they are. In a child of fork it returns before raising the flag, so nothing changes there. When `exit()` is called from an event handler on the network thread, it raises the flag and returns without waiting. That thread never returns to the loop, so the new checks are never reached from there. The same holds before `start()` has recorded the loop thread: `start()` sees the flag and parks before it runs the loop.

I also need to update the header so other files can call `stand_still_if_exiting`. Other libuv callbacks elsewhere in the project, such as socket reads, writes, resolver completions and close callbacks, probably need the same call at their entry so the rule holds for every callback. I still have to go through them. The comment above `ExitGate` has to describe the new way parking happens.

A test should exit the process while another thread floods the async queue without pause, and check that the process ends rather than hanging. A second test should exit while a zero-interval repeating timer is firing, and check that its callback does not run again once exit has begun. A third should post work from a callback and call `exit()` from inside a queued function, to confirm that path still returns without waiting.